The frames command test that pairs every result word with its own fixture can only check the last line of the command's output. That does not fit the SatNOGS "repeat" fixture. Its two identical CSV lines are probably read bottom line first, so the frame reported as a repeat is probably not the last row printed, and checking the last row tests the wrong frame. The test should be able to say which frame of the output it expects the result on, while every other case keeps checking the last frame.

Today the helper `lastResult` splits the output into lines, takes `lines.back()`, splits that on tabs, and returns columns 5 and 6 joined by a space when there are exactly 8 columns. Otherwise it returns "bad line: " and the line. Every case in `EveryResultWordFromItsOwnFixture` goes through it. For the "repeat" case the fixture is `csvLine(emMn) + csvLine(emMn)`. If SatNOGS CSV rows are taken bottom line first, the bottom row is stored and the top row becomes the repeat. When the output lists frames in file order, the repeat is then frame 1, and the last line would show the stored frame instead.

I'll generalise the helper into one that takes a frame number n. n = 0 keeps the old meaning, the last line, so the existing cases need no edits beyond a defaulted member. A nonzero n selects `lines.at(n)`. I'm assuming line 0 is a header, so line n is frame n; that needs a quick check against the command's output format. Using `at` instead of indexing means a too-short output throws, and the test fails clearly instead of reading out of bounds. I'm adding `n` as the last struct member with default 0, so aggregate initialisation of the other rows stays unchanged. The repeat row sets `false, 1` and carries a comment saying why. I considered reordering the CSV fixture instead, but both rows are identical, so order cannot be expressed that way. Asserting on the whole output would be more brittle.

The test should pin down that the repeat is reported on frame 1 for the two-line CSV fixture. The other cases should keep asserting on the last frame, and the bad-line message should still show the offending line.